The benchmarks can start timing while painting work is probably still in progress on the same machine. That competes for the CPU and skews results, especially for the first benchmark that runs. Every benchmark, whichever subset a filter selects, should begin measuring only once painting has finished, so its timings reflect the algorithm alone.

Right now each benchmark function goes straight into its work. It builds its fixture, pins the random clock or generates its directions, then enters the state loop. Nothing makes it wait for painting to settle first. Whatever still runs from painting then overlaps the measured iterations, likely most in whichever benchmark a given run selects first. The benchmarks in this file are affected: the contour count and direct loop variants, BM_DensityDistinctVectors and BM_ContourGenerate. So are those in the clustering, least-squares and stereo plot files. I want one shared helper under benchSupport that blocks until painting is done. Each benchmark will include it and call it as its first statement.

I put the call in every benchmark rather than once in a shared entry point. With a filter, any one of them can be the first to run, so each one has to guard itself. I place the call before the fixture is built, so setup work does not overlap painting either. Because every benchmark calls it, the helper probably has to return quickly once painting has already finished, so later benchmarks are not slowed. That needs checking in the helper itself. The loop bodies and counters stay unchanged. A test should pin down that a second call returns promptly and that the first call does not return while painting is still pending.